Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps and comment alignments do not match what the formatter produces. A test helper that sends a start event is one of them. Bring these files back into line with the formatter, changing no behaviour, so that formatting checks pass and real changes stay easy to read.

In the trace-watch test fixture, the helper builds the kernel-style device name and then calls System.Send(StartEvent(...)). That call is wrapped by hand: creatorPid drops to the next line together with version. The formatter packs arguments up to the column limit, so it puts creatorPid on the first line and moves only version down. The other files have the same kind of drift. One MadeBySystem declaration runs too long. Some diagnostics::Note calls and long initialisers are broken in the wrong places. The trailing comments in the CreatorStanding enum sit one column further out than the formatter aligns them, one ternary continuation is misaligned, and a stray blank line sits before JudgeFacts.

The fix is to run the configured formatter over these files rather than hand-tune each spot, because any manual adjustment would just drift again. Tokens, argument order and string literals must stay exactly as they are. Only whitespace and line breaks move. The check is that the existing tests build and pass unchanged, and that the formatter then reports nothing for these files.